Opening a key by its container name walks the CurrentUser and LocalMachine folders under the cert store root with std::filesystem, on its own terms. Every other place in the cert store now reads folders through the project's shared file helpers. This lookup should list the system stores the same way, so that it treats links and odd entries under the store root as the store itself does.

Today OpenFromSystemStores builds each location folder with std::filesystem paths. It iterates with a directory_iterator, keeps only entries for which is_directory (which follows links) reports true, and passes each filename to CertStore::OpenSystem. That gives this lookup its own rules for what counts as a store. CertStore::Certificates is moving to ListNonRegular from platform/base/files.h, plus PathJoin. So I'll use the same pair here and drop the <filesystem> include and the fs alias.

ListNonRegular returns names that are not regular files, not only folders. I'm relying on what Certificates already assumes: anything that is not a folder holds no entry ReadEntry can read, so OpenSystem either fails or yields no certificates and nothing matches. I still need to check how ListNonRegular behaves when the LocalMachine or CurrentUser folder is missing or unreadable. The old error_code path just skipped it, and the loop must still move on to the next location rather than throw. A test should cover four cases: a container found in a store under either location, a regular file in the root being ignored, a non-folder entry giving no match, and an absent location folder giving false rather than an error.